The peripheral tick is paid on every emulated instruction, and right now it steps the RTI and the free-running timer every time, even though almost no step crosses a timeout. This costs a lot in the hot loop. I want the RTI and the timer to be advanced only when something observable can happen: at a timeout, when an I/O register is read or written, or when the user interface looks at the machine. Behaviour must stay exactly what per-step counting gives. The ForceRTI and ForceTimer buttons must still act on up-to-date state.

Today Peripherals::tick calls rti.step, timer.step, sci.step and adc.step with every step's cycle count. RealTimeInterrupt::step adds cycles times kUnitsPerCycle[rateSelect] to its accumulator and takes at most one timeout. FreeRunningTimer::step does the same against kTurnUnits and rewrites the TCNT bytes in its register copy. Both take a std::uint8_t, because they only ever receive one step's worth. Between timeouts, nearly all of this work changes nothing that anyone reads.

My plan is to let tick only count down. After each settling, Peripherals records how many cycles remain until the nearer of the RTI timeout and the timer overflow. tick subtracts from that figure, and the timers only advance for real when it reaches zero or below. Register reads and writes, resets and an explicit settle() (which the run loops call before the UI looks) also bring the timers up to date. To support this, each timer has to report how far its next event is. I'll add a small constexpr helper that turns a target, an accumulator and a rate into a ceiling division, returning 0 when the accumulator is already at or past the target. On top of it come cyclesToTimeout on the RTI and cyclesToOverflow on the timer. The step functions must take std::uint32_t, because a deferred batch can be as long as a full period, and the RTI period at select 3 is 65536 E cycles.

Doing one step for the whole batch is only correct because no timeout can fall strictly inside the deferred cycles. The schedule is the minimum of the two distances, so at most one event per timer sits exactly at the end of the batch. Each step already takes at most one timeout, so one step over the batch matches stepping cycle by cycle. The same holds for TCNT, since it is derived from the accumulator.

The force buttons need care. forceRtiClick and forceTimerClick currently sit in the public interface of each timer. If the UI calls them directly while cycles are still deferred, the accumulator is stale: the click would complete the wrong period, and the cycles applied afterwards would land after it. So I'll make both private and add Peripherals as a friend. Peripherals then offers its own forceRtiClick and forceTimerClick that settle first, forward the call, and zero the schedule so that the next tick takes the timeout at once. That last step matters because cyclesToReach returns 0 once the accumulator has reached the target.

An alternative would be to leave SCI and A/D stepping every tick. It seems cheap to also skip them when neither the transmitter nor group zero is on, since only register writes and resets change those. I'll cache that state in the same reschedule. Rate changes work the same way: a write settles under the old rate first, then reschedules under the new one.

The existing force-button tests need to go through peripherals.forceRtiClick and forceTimerClick instead. They should still show each button acting once until its interrupt is taken, that remainingCycles is 0 after ForceRTI, that TCNT wraps to the next step's increment, and that reset clears the pending state. Further tests are worth adding. One should cover a rate change mid-period. Another should check that a read in the middle of a deferred batch sees the same TCNT and TFLG2 that per-step counting would give.